Our SQLite wrapper's prepare and bind paths let three kinds of mistake pass silently. If a SQL string holds a second statement after the first, SQLite drops it and we report success, so work quietly never happens. A placeholder written as "$01" reads as parameter 1 but is never bound, so it stays NULL instead of being reported as having no value. Short and unsigned short values are not grouped with the other integer types when bound. Each of these should either work correctly or fail with a clear error, never lose data quietly.

Right now `Connection::prepare` calls `sqlite3_prepare_v2` with a null tail pointer. Anything after the first statement is thrown away, and the caller gets a valid `Statement`. I want the tail back, and when it sits before the end of the UTF-8 buffer I prepare it a second time to check whether it holds a real statement. Trailing whitespace, semicolons or comments should still be fine, and SQLite handles that for me: for such a tail it returns SQLITE_OK with a null statement. Only a non-null result, or a failure to prepare, means there is extra SQL. In that case I finalize both handles, set "SQL text holds more than one statement" and return an empty `Statement`. I choose this over scanning the text myself, because hand-parsing semicolons would go wrong on string literals and comments.

In `bind`, a `$N` name is treated as known when `toInt` succeeds and k falls within 1..values.size(). The trouble is that "$01" parses as 1 but is a different parameter from "$1", so it would stay unbound while we report nothing. The fix is to also require that the digits equal `QByteArray::number(k)`. That rules out leading zeros and also anything else `toInt` accepts that is not the canonical form, probably a leading "+" too.

In the type switch I add `QMetaType::Short` and `UShort` to the integer cases that already hold Bool, Int and UInt. Tests should cover these cases: prepare rejects "SELECT 1; SELECT 2", prepare accepts "SELECT 1;" followed by whitespace or a comment, bind with "$01" fails with the "has no value" error, and short and unsigned short values round-trip as integers.